The LAPACK wrapper layer offers SVD drivers (gesdd, gesvd) and gemm, but it has no QR factorisation. Code that needs a QR of a real matrix in single or double precision has no typed entry point and would have to call Fortran symbols directly. A typed QR entry is wanted alongside the existing wrappers.

The wrapper file already provides explicit float and double specialisations of templates such as gesdd. Each one passes its sizes to the Fortran routine by address, with an int64_t info, and returns that info. Routines are declared with 64-bit integer arguments, so the build presumably links an ILP64 LAPACK. A geqrf template is declared in the header, and sgeqrf_/dgeqrf_ prototypes sit beside sgesvd_/dgesvd_. That template needs its two specialisations here, or the linker fails. I follow the existing pattern: pass the addresses of the parameters m, n, lda and lwork directly, and return info unchanged. Interpreting the status is left to the caller. This matches gesdd/gesvd more closely than throwing inside the wrapper.

The caller supplies the workspace. The header comment asks for lwork ≥ n, and more is needed for the blocked code. I do not add a workspace query, because gesdd also skips one. A test should factor a small matrix in both precisions and check that info is 0. It should then rebuild A from the R in the upper triangle and the reflectors below it with tau, and compare against the input.